When a new graph snapshot is imported into a project, the project's node sign-offs currently go untouched. They keep pointing at whatever snapshot they were recorded against. Importing should carry the sign-offs forward to the new snapshot atomically: if the import fails or loses the revision race, sign-off state must stay as it was. The importing user, when one is known, should be recorded.

Right now `import_snapshot` checks the body, computes the prepared snapshot from the graph, and then, in one `db.write` transaction, finds the project, compares revisions, inserts the snapshot and bumps the revision. Nothing in there touches the sign-off policies or the audit ledger. So any per-node policy row holding `snapshot_id`, `snapshot_digest` and `node_content_digest` goes stale on every import. I want the follow-up to run inside that same transaction, after `insert_snapshot` and before `set_revision`. A losing 409 import or a failed insert then leaves sign-offs and the append-only ledger untouched. Doing it afterwards in a separate write, or from the route handler, would open a window where the revision has moved but the policies haven't. It would also make ledger entries impossible to roll back.

The follow-up needs the graph itself to compare node content, so I keep a local copy of `*body.find("graph")` and pass its address in the `NewSnapshot` with the project id, snapshot id and digest. The importer identity comes from the `users::kUserHeader` request header as a `string_view`. It defaults to empty so other callers keep compiling, and the follow-up probably has to handle the empty case. Tests should pin down that sign-offs follow a successful import, and that a stale-revision import changes neither policies nor ledger.